Typing in one long paragraph with spell checking on is slow. Misspelled words are underlined through the same formats as the Markdown styling, so each one splits the paragraph's layout, and each edit re-checks the whole block. What the person sees must still match a full restyle. Editing a long paragraph should stay responsive, and the spelling suggestions menu should keep working.

Today the styler's static formats takes the text and the list of misspelled words. formatsOf then merges the words into the style runs by setting Style::misspelled, which gives each word its own SpellCheckUnderline range. In a paragraph full of misspellings, that splits the layout into a separate item per word. The spelling is also checked again across the whole changed block. My plan is to keep underlines out of the formats completely. formats will take only the text. Each block's EditorLayout data (BlockData) will carry an underlined list of words with positions relative to the block. The editor will draw the red wavy line itself in paintEvent, and only for the lines inside the painted rect. With the words stored per block, I can re-check just the words an edit touched and not the whole block. The header comment has to say both of these things.

addSpellingSuggestions must now read the underlined list of the block at the click position, shift the word positions by block.position(), and skip blocks whose data belongs to a different checker. The full-restyle test needs to check that each block's underlined list equals misspelledWords of that block's text, line separators included. I also add a long paragraph case that mixes misspellings with code spans, links and addresses, so edits in the middle of words are exercised.